When a window is shown, none of its faces holds the keyboard focus. Nothing is focused until the user clicks a focusable face, so typing into a freshly opened window goes nowhere, and a face's on-focus actor only runs after that first click. A newly shown window should already have its first focusable face focused, and that face should hear on-focus when the window appears. Scripts should also be able to move the focus by setting the window's `selected` to one of its faces and updating it. Setting `selected` to none should give the focus to the window itself.

Right now `make_view` clears a record's `focus`. A window's focus only changes through `take_focus`, which in practice runs when a focusable face is clicked. That is why the click tests log "[click focus click ...]": the first click both reports itself and hands over the focus. Later clicks on the same face add no focus event, because `take_focus` returns early when the face already holds it.

I want the first focusable face made inside a window to become its focus at creation. Calling `take_focus` from `make_view` is the obvious route, but it would post `ev_focus` at once, before the window is on screen and before `show` has run. So I only record the focus in `make_view`, and only when the window has none yet. I also mark it with a new `focus_untold` flag. `show_window` then posts `ev_focus` and clears the flag. `take_focus` and `kill` clear the flag too, so an explicit focus change before the show doesn't produce a second, stale notice. Faces added to a window after it is already shown still need a look, since nothing tells them of a focus they pick up then.

For `selected`, `update_one` checks the window's changed bits. If `selected` names an object whose widget lies in this window, that widget takes the focus; otherwise the window itself takes it. Afterwards I re-resolve the widget from the face, probably because the posted events or registry changes can invalidate the index.

The tests have to follow. In the double-click test, focus now comes first and every click is plain, so the logs become "[focus click click dbl-click]" and similar. The 15- versus 16-pass boundary and the rule that clicks on different faces never make a double click stay unchanged. In the destroyed-widget test, `d` would now be win2's automatic focus and log d-focus on show, which would muddy what that test checks. I put a focusable `e` first in win2's pane to hold that focus, so the log stays "[click]". That still pins down that the clicked face's stale slot never passes its focus to `d`.